After a run, the check of a series 3 (6469) hub's host-bridge image looks only at the host-bridge banks at 128 KB and 192 KB. A 6469 without host-bridge banks of its own keeps that image right behind its hub image, at 64 KB, so the check reads the wrong place. It can then report a wrong version or fail a correct update. The check should read the image where the chip actually keeps it.

Right now `Decide` handles every region other than the hub's own by choosing among that region's valid banks. It uses the same choice the boot code makes for the hub image, with `Inspect` on banks A and B. For the 6469 the HOST region lists banks at 0x20000 and 0x30000. A hub that keeps its host-bridge image at 0x10000 instead has nothing tagged HOST in those banks, so the check never sees the image. I want `BootRegion` to carry an optional place where a single image can sit, set to 0x10000 for the 6469's HOST region. `Decide` should look there first, for regions past the first, and only when that place holds an image tagged for the component. If it does, that image is the answer even when it is invalid: an invalid one yields an empty `HubBoot`, not a fallback to the banks. If the tag doesn't match, it is a hub with real banks, and the usual bank choice applies.

To reuse the validity checks I'll move the body of `Inspect` into an `InspectAt` that takes the region and a base address. It returns nullopt when the image doesn't fit in the flash or the tag doesn't match, and an invalid `BankImage` when the check byte, size or checksum is wrong. This keeps "not tagged" apart from "tagged but broken". `Inspect` then wraps it for banks. The test should cover a series 3 dock whose host-bridge image sits at 64 KB and confirm the check passes with the version it carries.